When a rename fails because the destination already exists, the error names the source file instead of the file in the way. Which path gets reported can also vary by file system. A "File exists" failure should always name the existing destination. Every other failure should name the file being renamed, so the message points at the real obstacle.

Today renameFile tries renameat2 with RENAME_NOREPLACE. On any errno other than EINVAL or ENOSYS it reports systemError against oldPath. So an EEXIST from the no-replace rename blames the source, even though the name that is taken is newPath. The test in failuresSayWhyAndChangeNothing copes with this by accepting either path when the operation is a rename. That hides the wrong answer. On file systems that take the check-then-rename fallback, the reported path is probably different again, which still needs a look to confirm the fallback reports newPath on an existing target.

I will check for EEXIST before the generic branch and report newPath, leaving all other failures on oldPath. I am not going to report both paths, because the error carries a single path. The test should then be strict. When the reason is "File exists" it expects new.dat, and otherwise it expects the target, while still checking that the directory snapshot is unchanged.